The rules storage code wraps table-name substitution in a pass-through helper, `RulesStatement`, that adds nothing over the generic statement helper it forwards to. Callers and tests should use the one generic helper directly, so there is a single way to build table-qualified SQL and no redundant API.

Today `storage::RulesStatement(pattern, table)` is declared in the rules database header and defined in its source file. Its body just returns `WithTableName(pattern, table)`. Every user goes through it: the rules CRUD functions (create, max id, find, update, add, delete), `LoadRules`, the fuzzing helper `NoRules`, and the tests. The extra name suggests rules-specific behaviour that does not exist. I'll delete the declaration and the definition. Each call site then calls `storage::WithTableName` with the same arguments, so the resulting SQL is identical. I am not keeping it as an inline alias, because an alias would keep two names for one operation.

Files that used to reach the helper only through the rules header now need `storage/statement.h` included directly. That covers the rule-table test, the loader and the fuzzing header, and probably any other file I find when grepping for the old name. No new tests are needed, since the output does not change. The existing tests still check the behaviour that matters: a failed load leaves the table empty, and hostile texts are stored only as data. Those tests just switch to the new call.